A JWW drawing can carry embedded pictures (photos, bitmaps), but converting it to DXF leaves them out, so the user is left with a DXF that is missing its images. When a JWW drawing is converted to DXF, each embedded image should be saved as its own file next to the DXF. Each file is named after the DXF, numbered, and ends with the image's own name (for example site-1-photo.jpg). Images stored compressed should be saved uncompressed. No image may land outside the output folder, and the conversion log should list every file saved.

Today the conversion job takes the drawing, converts it and writes only the output file (plus a thumbnail and the log lines). Nothing carries a JWW drawing's embedded images through to the write step. I have to pass them along both routes into the job. When the job reads the file itself, the images come back with the read result, so ReadForConversion gets a list of images. When the window has already loaded the drawing, the request carries them next to `loaded`. ConvertAndWrite then takes the list. I save the images only for DXF output with a non-empty output path, and only after WriteOutput succeeds, so a failed write never reports images as saved. The saved paths go onto the outcome, and the batch log adds each one, converted to CP932.

The image's own name cannot be trusted. It may contain folder parts such as "../../escape.png", control characters, or ':'. So I keep only the part after the last slash or backslash and replace control characters and ':' with '_'. I also drop a trailing ".gz", because the stored bytes are probably already inflated by the reader; that still needs a look. I could keep the original names as they are, but a numbered prefix taken from the DXF's stem avoids collisions between images with the same name and ties each file to its drawing. An empty name falls back to just the stem and the number. The test should check three things for each image: the exact file names, the exact bytes (including the inflated ".gz" one and the escaping one landing in the same folder), and that each path appears on its own line in the output.